In TagForCharacter, several case labels are stacked on one line, for example all five vowels together. This breaks the project's one-label-per-line style and trips the formatter. Reformat the switch to match the rest of the code, with no change to which tag any character maps to.

TagForCharacter upper-cases the character and switches on its unicode value. The vowels A, E, I, O and U return 1, G and K return 2, S and Z return 3, D and T return 4, N returns 5, B and H return 6, and M returns 7. The grouped labels sit side by side on single lines. That is legal C++, but it differs from the one-label-per-line layout the formatter probably expects, so running the formatter would keep churning this block. I will put each case label on its own line, keep the groups adjacent so the fallthrough is the same as before, and leave the returns alone.

I am not going to fold these cases into a lookup table or string search. That would mean a behaviour review, while this should be a pure layout change. Nothing else needs to change. An existing test that maps every listed letter, lower case included, to its tag should still pass unchanged. If no such test exists, I will add one that checks each grouping, including a letter that has no label here.